The dialog and the command-line plot tool each apply their own copies of the rules for typed frequency limits and typed cursor frequencies. These copies can drift apart, so both front ends should share one tested definition of how typed lower limits, upper limits and cursor values are clamped.

Today COndelaDlg::ReadFreqMin zeroes a typed linear lower limit below kMinShown (0.0001) or below a thousandth of linFMax. ReadFreqMax and the down-spin step floor the upper limit at 0.001. ReadCursorField clamps the cursor to between 0 and fs/2. The plot command's SetDisplayLimits and CursorFromField repeat the same rules with their own literals, so the two front ends can drift apart. I am moving each rule into ViewState. TypedLinearMin is an instance method, because it depends on linFMax. TypedUpperLimit and CursorWithinRate are static, because they need only their arguments. I also add kSmallestShown and kLowestUpperLimit, and the dialog's kMinShown now points at kSmallestShown so it keeps its value. The reversal check for a lower limit at or above linFMax, and CursorWithinRange's lower-limit clamp, stay with the callers, because the dialog and the CLI react to those differently.

A table test should pin down the boundary cases with linFMax at 30000. Here 30 is kept and 29.9 reads 0. A value of 0.00005 gives 0, 0.001 and 0.00005. A value of -200 gives 0, 0.001 and 0. At 48 kHz, 30000 clamps to 24000. With fs at 0 there is no upper bound on the cursor.